The command-line tool can draw the equity and time-of-week charts to a picture, but it has no way to save a Monte Carlo run's fan chart and drawdown histogram. Users want `montecarlo -o` to write that picture, looking the same as the window's Monte Carlo view.

Today the header declares two picture commands. WriteChartPicture draws a session's chart to a file, and ExportHtmlWithPicture writes the page together with its picture. Both go through the PictureCommands table, which the GUI-built module hands to the tool. Each entry returns empty text when it drew, or else the error text. A Monte Carlo picture is drawn from a MonteCarloResult, not from the session's visible table. Because of that, I can't just add a ViewMode and route it through WriteChart: DrawChart is to draw nothing for the Monte Carlo view. So I'm adding a separate free function, WriteMonteCarloPicture, that takes the result, and a third function pointer in PictureCommands. The header then needs analysis/MonteCarlo.h.

A few other places have to change with it. The module fills the new slot with a function that starts the GUI application and saves DrawMonteCarloPicture. The loader calls that function and reports "montecarlo -o is not available" when the module can't be loaded. The no-pictures build throws with that same message. The comment on PictureCommands should stop saying "the two commands". Version still guards against a module from another build, which matters because the struct layout grows. Tests should check that the stub throws that message and that a successful call writes a file.